When a page asks for a bitmap picture that cannot be loaded, because it is missing or not a readable image, the page prints without it and nobody is told. Users lose a picture silently and cannot tell which file is at fault or why. The print job should report the broken picture by name, with the reason, and report it only once per run.

Today DrawBmPicture calls LoadGraphicsFile, which passes the call on to LoadPictureFile. It gets back a null bitmap and simply returns, the same way it skips a picture with zero width or height. The cause of the failure is lost at that point. LoadPictureFile can already take a reason string, so I give LoadGraphicsFile an optional out-parameter defaulting to nullptr and pass it through. Existing callers such as DefineGraphicsChar keep working unchanged. A null picture still means nothing is drawn, so output stays the same. The user just gets a message as well.

ReportOutputFatal would stop the job, which is wrong for a missing picture. So I add a non-fatal ReportOutputMessage that formats a MessageId in the run's language and hands it to a RunMessages pointer on PageEngineContext. When that pointer is null, the message goes nowhere. A picture used on every page would flood the list, so PageRun keeps a set of names already reported, and the report only fires when insertion into that set succeeds. The new message id, kGraphicsFileUnusable, still has to be defined with its texts. Tests should check that one message names the file and gives the reason, that a repeated name produces no second message, and that a null message sink does not crash.